When the program asks a yes/no question or shows an error, warning or information box while it is starting, before the main window is shown, the box is placed over where that hidden window would be. It can end up off to one side or half off the screen. Such boxes should appear centred on the screen until their owner window is actually visible.

Today DesktopInteraction::askYesNo and DesktopInteraction::message build a QMessageBox and pass the caller's owner widget straight through as its parent. Qt positions a parented dialog relative to that parent's geometry, even when the parent has never been shown. During startup the main window exists but is not visible yet, so its geometry is not meaningful on screen, and the box lands over that invisible spot. Changing every caller to pass nullptr during startup would scatter the check and could easily be missed. I would rather decide this once, next to where the boxes are built. A small helper in the anonymous namespace returns the owner only when it is non-null and isVisible(), and nullptr otherwise. A box with no parent is centred on the screen by Qt. Both constructors then use it.

The edge cases are a null owner, which still yields nullptr, and a visible owner, which keeps today's behaviour of being positioned and parented over it. Button texts, default and escape buttons stay as they are. A test should check that an invisible owner produces a box with no parent, and that a visible owner is still used as the parent. That probably needs a test hook or some inspection of the open box, because these functions run a modal box.